The plot window class carries a long flat list of unrelated public fields: window-kind flags such as IsLogAxesWindow, IsDomainWindow and IsMappingWindow, and tool-dialog state such as AddedByTool and ThickVectors. Group these fields by concern so the window's state is easier to read and maintain. Behaviour must stay exactly the same, and every dialog and test that touches these fields must keep compiling and passing.

The intersection dialog reads IsLogAxesWindow straight off the window. It reads it in SetupWindow to hide kDegreesCheck and in ShowPoint to decide whether the "z =" angle line goes into the readout. CmMarkPoint sets AddedByTool before AddFoundPoint. The window's state is being split into member groups: windowKind for the kind flags and the IsMappingWindow query, toolDialogs for AddedByTool and ThickVectors, and visibility for MarkSizePixels. So every access here has to go through the group that now owns the field. I could keep forwarding accessors on the window, but that would keep the flat surface the regrouping is meant to remove. Updating each call site directly is cleaner.

The same rewrite reaches well past this dialog. The trace and trajectory dialogs, the polynomial menu code, the settings dialog's SettingsKindOf and mark-size handling, and the inventory and calculus tests that set window kinds all need it. Other users probably exist too and need a search. No logic changes. The existing test LogarithmicAxesShowNoAngle, once it sets windowKind.IsLogAxesWindow, should still confirm that a log-axes window shows no angle.